The search tests pull their temporary-folder helper out of the runtime library's own test directory, through a path like "runtime/tests/scratch_dir.h". Other tests reach their fault-injection headers by bare names that only resolve through include paths. Shared test helpers have no common home, so search tests depend on runtime test internals, and small helpers get copied between test files. The wanted outcome: one shared, namespaced place for test support that every test suite includes by a path rooted at the project, and this block-writer test moved onto it with no change in behaviour.

Today this test file, which covers OutputBlock spilling and the AppendBlock behaviour (locking, rollback, short writes, failed writes), gets its temporary folder from ScratchDir. It includes that from "runtime/tests/scratch_dir.h". It uses only a small surface of it: default construction, path(), operator/ to join a name, and write(name, bytes). One other suite that uses this helper also calls read(). Every test builds its own ScratchDir, and spilling_block_of takes one by const reference to pick the spill folder for an OutputBlock.

The trouble is where the helper lives, not how it behaves. A search test reaching into the runtime library's tests folder ties the two test trees together. The runtime tests include it as a bare "scratch_dir.h", so there is no single way to refer to it. The fault-injection tests also include "system_call_faults.h" and "allocation_faults.h" by bare name. The list-reader tests keep a private copy of the byte-by-byte line rules, which other suites probably want too.

So I am moving shared helpers under a top-level tests tree: support helpers in tests/support, fault injection in tests/fault_injection. They go in a test_support namespace, and the scratch helper is renamed ScratchFolder. I am renaming it rather than only moving it because the new header is named scratch_folder.h, and the type should match. Because everything now sits in a namespace, each test file brings the name in with a using declaration and keeps the body short. I could keep a forwarding header at the old runtime path, but then two names would live on for one thing, and every user would still need updating later. Updating every user at once is cleaner.

In this file the work is mechanical. The include path changes, a using declaration for test_support::ScratchFolder goes in, and every ScratchDir becomes ScratchFolder. That covers the parameter of spilling_block_of and each local in the OutputBlock and AppendBlock tests, including the ones built inside loops over cases and limits. Nothing about the tests' logic changes: the budget and fail_with write limiting, the mkfifo and folder cases, and the lock holder all stay as they are. ScratchFolder must offer the same path(), operator/ and write() as ScratchDir, or these tests will not compile.

Elsewhere, the runtime text-file tests, the append-fault and search-run-fault tests, the list-reader tests and the end-to-end run tests need the same swap. The text-file tests now include u16_path.h themselves, probably because to_u16 used to come in through the old header. The search-run fault test changes its working folder by hand and restores it at the end. That is a good moment to make the restore scoped with a CurrentFolder helper, so the working folder comes back even if the run throws. The reference line splitter becomes test_support::reference_lines, with a StartMark::Skip option to keep its handling of the leading byte-order mark. The build rules also have to add the project root to the include path for test targets and compile the new support sources. I still need to check exactly what the build files need.

There is no new behaviour to pin down, so the check is that every suite builds and passes as before. That matters most for AFolderThatCannotTakeTheFileIsReported, which relies on joining "missing" onto the scratch path, and for the rollback cases, which depend on each loop pass getting a fresh, empty folder.